Every library allocation pays for an out-of-line call just to learn whether a sized new handler has ever been installed. In builds without allocation hooks, the common case of no handler should cost a single inline test on the way to operator new, without changing behavior.

Right now `installedHandler` sits in the anonymous namespace. `SizedHandlerEverInstalled()` is an ordinary out-of-line function that does a relaxed load of it. `AllocateBytes` calls that function on every request before deciding whether to set up a `PendingRequest`. Because the atomic is file-local, no caller can inline the check. Even when no handler is installed, each allocation pays a cross-file call.

I'll give `installedHandler` external linkage in `quarn::platform`, declare it `extern` in the header, and make `SizedHandlerEverInstalled` an inline relaxed load there. The header gains `<atomic>`. The recording path moves into a separate out-of-line function, `AllocateBytesRecorded`. Without QUARNBASE_ALLOCATION_HOOKS, the allocator header defines `AllocateBytes` inline. With hooks enabled it stays out of line, so the hook path is untouched.

The load stays relaxed, as it is today. `InstallSizedNewHandler` still stores the handler and sets the forwarding handler as before. A test should pin down two things: allocations before installation report no size, and allocations after installation report the requested size.